The solution optimizer runs after a level is solved in the command-line batch mode, but its logic lives in the command-line app, so the window's solver never optimizes a found solution. Solutions found in the window should also be improved according to the user's optimize setting. The Solution section should note the original move and push counts when the optimizer improves a solution.

Today the batch display's levelFinished calls optimizeFoundSolution from app/cli_optimize.hpp when a level is solved and optimizeMetric is set. That call hands back the ready-made progress string. Because the function lives in the app layer and returns text meant for stderr, the window worker cannot reuse it. I want to move it into the optimize module and have it return a structured result. That result says whether the optimizer ran, the OptimizeOutcome (moves, pushes, given counts, rounds, nodes, letters, memoryRefused), and whether the replay failed. Each caller then presents the result its own way. Having the window parse a CLI string, or copying the optimizer glue into ui code, would be worse.

On the CLI side I add a small formatter, optimizedLine. It returns an empty string when the optimizer did not run. If memory was refused or the replay failed, it says the solution was kept. Otherwise it reports the new and original counts, the rounds and the positions. The worker calls the shared function after a successful solve. It records the original counts only when the result replays, letters is non-empty, and moves or pushes actually changed. startWorker resets those counts so a stale note never appears. Tests should pin down each optimizedLine branch and that the window note shows only for a real improvement.